The background poll of an access point has no time limit. If a child process is still waiting on an unresponsive access point, the parent's wait for its result has no bound, so one slow device can hold the whole cycle past its period. When a child dies without a result, the fallback has no record of why. The child is also forked in the middle of the cycle, after the database is open. I want three things. A child with nothing by a given deadline is ended and its access point skipped for that cycle. A child that dies early reports how it ended, for example which signal killed it. A poller that is prepared but never used leaves no process behind.

Today the test drives `BackgroundPoll`. Its constructor takes the record and forks a child that starts polling at once. `finish(&ap, &outcome, &log_texts)` then waits for that child and returns true or false. The parent has no deadline to give that wait, so it waits as long as the child runs. For a silent access point, the library alone can take about 6 seconds (1 second, 5 retries), and a child stuck for longer than that stalls the whole cycle. The false case also carries nothing: the caller learns there is no whole result, but not whether the fork failed, the child ran out of memory or something killed it.

The fork is also badly placed. It happens when the access point's turn comes, so the worker has already opened the database. A process that has database engine threads should not fork. The way out is to split creation from work. The child is forked up front, before the database opens, and it waits for an access point's inventory fields. That gives `Poller()` plus `start(ap)`. A poller made this way may never get an access point, for example when the inventory has a single access point. Its destructor then has to end that idle child quietly and reap it, with no noise and no zombie left.

`finish` takes an absolute deadline on a steady clock and returns a three-way `Ending`. `kResult` means a whole result was taken. `kNoResult` means the child could not start or ended without a result, with `why` filled in for the log row. `kDeadline` means the child was killed at the deadline and nothing was taken. A plain timeout flag on the bool would lose the difference between "fall back and poll here" and "skip this access point this cycle". The caller handles these differently: on a deadline it logs a row and clears the entry, and on no result it logs `why` and polls the access point in the worker. The deadline comes from a setting, so the worker code and its settings change along with this. The supervisor's own per-worker deadline is a separate matter.

Two edge cases need care. A child killed before `start` means `start` writes into a dead pipe, so that write must not bring down the parent and should just return false. `finish` still has to report the signal. A child killed while it polls must show up as a signal, not as a short read that looks like a malformed result. In both cases the wait status should be turned into text that names the signal number.

The existing tests switch to the new calls and pass a generous deadline, `in(60s)`. They stream `why` on failure so that an unexpected `Ending` explains itself. The deadline test points at a silent address and gives 1 second. It checks for `kDeadline` and an elapsed time under 4 seconds, which shows the wait ended at our deadline and not the SNMP one. It also checks that nothing was taken: no log texts, an empty MAC and a `node_count` of zero.

The kill test finds the child's pid by comparing `qtest::child_pids(getpid())` before and after constructing the poller. It then sends SIGKILL either before or after `start`, and for both orders it expects `kNoResult` with "signal 9" in `why`. The last test builds a poller, destroys it unused, and checks that the process's set of children matches what it was before.